Clear Error in the status window fails silently when the query cannot be made. If the serial port is not open, or the instrument does not answer in time, nothing appears in the status log. The user cannot tell "no error in the queue" apart from "the queue was never read". Clear Error should write a line saying the instrument's error queue was not read, and give the reason. When there is no port in the record, it should still do nothing.

Err_Clear_BUTT_Click returns at once when PORT_SET is false. Otherwise it calls ask with "syst:err?\10" as the StatusWindow asker and appends the reply text only if one comes back. An empty optional, whether from a closed port or a missing reply, falls through with no output. The existing test pins this gap with the row "port not open: log untouched". I'll keep the PORT_SET early return. Before asking, I'll check mayTalk so that a refusal by the line's owner stays its own single line and isn't reported twice. Then any failed ask appends "Clear Error: the instrument's error queue was not read: " followed by p.link.lastErrorText(). That way the channel supplies the reason, "The serial port is not open." or "No reply from the instrument within 0.05 s.", and I don't invent wording per case.

The test needs a way to make the instrument silent. The fixture takes sim::Faults, so I'll add a delayMs column and build PanelFixture with those faults. I'll set the link's reply bound to 50 ms, and a 400 ms delay then goes past it. The closed-port row becomes "port not open: said" and expects the reason line. A new remote, silent-instrument row expects the no-reply line. Both rows still expect the query in the written commands. The no-port and normal rows pass a delay of 0 and keep their old expectations. The exact wording of lastErrorText for each case is worth checking against the link code.